When a conversion is cancelled with --cancel-after, the convert tool exits with status 0 and reports result 0, as if it had finished. Scripts cannot tell a cancelled run from a finished one. A cancelled run should exit with status 3, report result 3, and say in its report that the outcome was cancelled. The partial output must still be a complete, playable file.

At present, a cancel that cuts the conversion short still ends with exit status 0, and the report's result field reads 0. The only sign of cancellation is a frame count below the full 750. I want the tool to report a cancel as its own outcome. The job layer is probably the place to do it: convert_file should return a structure with a code, and a cancelled job should give kJobCancelled and not kJobRan. The tool then maps that code to status 3 and puts outcome=cancelled in its report line.

The file should stay whole after the cancel, so the frame-count and completeness checks remain. I also need to re-check the job tests. A stop requested before a job starts now cancels that job with no file written. It is no longer carried over from the job before. This test should pin the status, the result, and the outcome text.